The library has no way to change device settings over a logged-in session: name, password, clock, network and serial settings can't be set, and reads the device serves only on the session can't be made. Callers need these exports to manage devices.

Today a session handler receives its arguments through `SessionArgs`, a variant of `ChallengeArgs`, `AuthenticateArgs` and `RestartArgs`. None of these can carry a setting change. Such a change needs the frame's payload after the header, somewhere to put the reply's payload, and a way to report how much of that area was used. I don't want a separate argument type for each of the many setting commands, since they all share one shape. Instead I add one `SettingFrameArgs` holding a payload span, a reply span and a `replyLength` pointer. One templated `SettingHandler` per command code can then build its frame from these and read the device's reply back out.

The reply span is empty when the reply is the header alone. A handler must then treat the exchange as bare and still set the length sensibly. The case where a reply is larger than the area it is given needs a decision. Adding a variant alternative may break `std::visit` calls or `get` sites over `SessionArgs`, so those still need a look. For testing, the simulator should answer these commands and record what changed. Tests should then check that stored settings match what was sent, and that session-side reads fill the reply and report its length correctly.